Today each machine keeps its run history only in its own working folder. Someone who tracks time on several computers cannot gather those histories in one place. The correction journal also only covers corrections. Wanted: a "Gemeinsamer Ordner…" menu item that moves this machine's history into a chosen shared folder under a per-machine file name, and "Keinen gemeinsamen Ordner" to move it back. A table file that exists but cannot be opened for access, such as one on a read-only share, must never be saved over. Where two projects share a name, forgotten-run and time-sheet lists should tell them apart.

Right now WindowControl builds m_history directly from m_workFolder plus HistoryFile::fileName. The history's location is therefore fixed for the object's lifetime. To let the user move it, I need something that owns where the history lives. That is a HistoryPlace m_place, initialised from the work folder and placed before m_history so the keeper can be built at m_place.path(). A private followHistoryPlace() repoints the keeper whenever the place changes, and it also updates the menu items so they say where the history is. The public side is chooseSharedFolder(folder, machine) and leaveSharedFolder(). There are also two small accessors, sharedFolder() and machineName(), that return the place's folder and machine.

The move itself has to happen on a whole file. So chooseSharedFolder first runs the save point that does not book, and only then relocates to "taktomat-verlauf-MACHINE.csv". At start-up, settings decide the place. If taking it fails, the working folder's history keeps counting, the user is told, and the next start tries again.

The correction journal was narrowly scoped. correctionJournalPath, settleCorrectionJournal and dropCorrectionJournal dealt only with a correction's lines. Now history lines can be due for more reasons than a correction, so I generalise it into a journal of lines due: dueJournalPath, journalDueLines, dropDueJournal and settleDueJournal. m_journaled remembers what the journal on disk holds, so it is only rewritten when it is missing those lines. A journal that cannot be written must not stop saving. oldCorrectionJournalPath remains so that start-up can still pick up a correction journal left by an older build. If a kill came after the run journal was shifted by a correction but before the table save, shiftRunJournalBack undoes that shift. This works from the journaled lines that never reached the table.

The table file needs two different failures kept apart. Content that cannot be parsed still sets m_keepTableAside and is copied to a .bak before overwriting. A file refused for access, typical of a read-only shared folder, sets the new m_tableRefused instead. requireTable() then reloads it at each save point and throws TaktomatError while it still cannot be loaded, so nothing is written over it. Once it does load, the rest of start-up must run. That is why I split the tail of FormActivate into startWithTable(savedCount), which both FormActivate and the reloading save point can call.

Project names become labels. With shared histories, two projects can carry the same name. projectNames() gives way to projectLabels(trail), which uses ProjectTrail::rowLabels to produce entries like "Müller & Söhne (2)". A non-const overload reads the trail from the history. If the history cannot be read, it falls back to the plain names, since the sheet reports the history problem itself.

Tests should pin down these cases:
- Choosing a shared folder leaves the whole history in the machine-named file, and leaving the folder brings it back.
- A failed move at start-up keeps the working-folder history.
- An access-refused table is never overwritten, while an unreadable one is backed up.
- A kill between journaling and the table save shifts the run journal back on the next start.
- A leftover old correction journal is still settled.
- Duplicate names get distinct labels.